When a key in the input is a single byte written with an escape such as \x82, the refusal and warning messages should show that key the way the user wrote it, as \x82. Both the "kept" mapping in a duplicate-key refusal and the look-alike warning (for example l next to 1) need this. Otherwise the user cannot match the message to the line in their file.

The parser probably decodes \x82 into the raw byte 0x82 before the key goes into messages. Messages such as the duplicate refusal ("… → k") and the look-alike warning ("l ← …（2 行目）") then likely print that lone byte directly. It is not valid text by itself, so the terminal shows garbage or a replacement mark. Control characters in a user's text are already escaped, as the 「\x1b[2J」 case shows, but that handling probably only covers control characters and not high bytes.

I could re-escape any byte that does not form valid text at the point where a message is built. The alternative is to carry the key's original spelling through to the messages. The goal is "as the text writes it", so I need to check which approach the existing escaping supports without showing a decoded character where the user typed an escape. The per-byte refusals for NUL and \xFE inside keys must keep their current wording.

The tests should pin two things. A duplicate \x82 key on line 3 should name the kept mapping as \x82 → k. A \x82 → l entry next to イ → 1 should warn with l ← \x82（2 行目）.